Qt's print and file dialogs still show some English texts, such as the print dialog's invalid-page-range warning and the printer properties' "Advanced" tab, because Debian's Spanish Qt translation lacks them. Every program that opens these dialogs, including the voucher tool's previews, should show them in Spanish.

Right now main sets up Qt's Spanish in two steps. It loads a QTranslator through ConfiguracionRegional::cargaTextosQt, then installs a TextosQtFaltantes translator for the texts Debian's translation leaves out, such as "Carpeta". The voucher tool's main does neither, yet its previews open Qt's print and file dialogs. The list of missing texts also lacks the print dialog's page-definition warning (title and body) and the "Advanced" caption, which belongs to the QPrintPropertiesWidget context rather than QPrintDialog. I plan to fold both translators into one RAII object, TextosQt. It loads Qt's translation, installs the program's own list behind it, and removes both when it is destroyed. Each main then needs just one const line, so the voucher tool can't end up with half the setup. That beats copying the pairing of two calls into every entry point.

The object needs a cargados() accessor so callers and tests can check that Qt's translation was found. Anything Qt's translation already has must still come from Qt. The test should check through QCoreApplication::translate, with the object alive, that "Carpeta" shows up for the folder type, that the page-definition title and body and "Advanced" come back in Spanish, and that "&Yes" gives "&Sí". That covers the fallback and the texts Qt already translates. Other entry points may still call cargaTextosQt directly, and that needs a look.